MP3 decoding currently depends on exceptions and a thread to stay well behaved. Running out of memory is caught and turned into a text error. Stopping only works through a stop token. A stream longer than a WAV file can describe gets a header whose sizes are silently cut to 32 bits. The decoder should report failures through the project's usual result type without relying on caught exceptions. An overlong stream should fail with "MP3 too long for a WAV file". Measuring a track's length should run a few frames at a time, so a caller without a worker thread can spread the work out or stop it.

Today `decode_stream` pulls frames through `for_each_frame`, which checks the stop token before every frame. `next` hands back a three-way `Status` and fills an out-parameter. On the first samples, `decode_stream` reserves `wav_room(...)`, which trusts the claimed length only up to `mp3_bytes * kMostSamplesPerByte`. It then writes the header with `static_cast<std::uint32_t>` of the data size. `out_of_memory_costs_the_track` wraps both `decode_mp3` and `measure_mp3` and turns `bad_alloc` or `length_error` into "out of memory decoding MP3". Results are `std::variant`s of value and string.

That design has two problems. First, that cast truncates without complaint once the data passes the 32-bit range, so an overlong file yields a WAV that lies about its size. Second, the reserve can ask for far more than 4 GiB, because the cap on it is proportional to the file's bytes, and only the exception handler keeps that from costing more than the track. I want to stop relying on exceptions and on a stop token driven by a thread. The streamer is being reworked to cope without a worker, probably for a build where threads or exceptions are not available. So the handler has to go, and every bound has to be explicit.

I'll define `kMostWavData` as the 32-bit maximum minus 36, because the RIFF size field counts the data plus 36 header bytes. `wav_room` clamps its byte count to that, so the reserve is bounded by what a WAV could ever hold. Before each append, `decode_mp3` checks whether the data so far plus this frame's bytes would exceed `kMostWavData`. If so, it returns `Error{"MP3 too long for a WAV file"}` rather than writing a wrong header. `decode_mp3` loses its stop token; the whole-file decode runs to the end or to an error.

`Mp3FrameDecoder::next()` becomes `Result<std::span<const std::int16_t>>`. An empty span means the file is done. That is unambiguous, since frames of size zero are already skipped with `continue`. The failure is kept in `std::optional<Error> failed_` and returned again on every later call, replacing `error_` and `error()`. For measuring, I'd rather not hand in a callback and a token. Instead a small `Mp3Measure` object owns the decoder and a sample count, and `step(frames)` decodes at most that many frames. It returns nothing while more remain, and the length or the error once finished. A caller stops simply by not stepping again, and the `read` callback is no longer needed. `measure_mp3` becomes a loop over `step` with the largest count, so both paths share one code path.

Other code has to follow. The header drops `<stop_token>`, `<functional>` and `<variant>` and includes the result header. `Mp3Stream::whole_wav` can return `decode_mp3` directly. `Mp3Voice::top_up` moves to `next()` and gains a frame budget. The loader in music_loading steps measurements `kFramesPerStep` at a time and returns `Result<SoundId>`. Any remaining users of `DecodeResult`, `LengthResult`, `Status` or the stop-token overloads still need a look.

Tests should pin down several behaviours. A good file decodes to a WAV whose header data size matches the appended bytes. A corrupt file fails, and keeps failing with the same error on later `next()` calls. The end of a file shows up as an empty span, not an error. Measuring in small steps gives the same samples, channels and rate as `measure_mp3`. The "too long" limit is hard to reach with a real file, so at least the boundary arithmetic against `kMostWavData` deserves a careful look.